The updater's end-to-end tests have fallen behind the updater. They still build manifests in the first format, which has no expiry. They look for download folders only in the temporary folder. They assume the package file name follows the version. They never check who starts the new Zentrim after an update, or whether a development build says it is one.

The tests should match what the updater now does:
- manifests in format 2, with an expiry time;
- a clear refusal of an expired manifest;
- downloads kept under program data and never in temp;
- the new Zentrim started by the desktop shell, not by the updater;
- a visible development-build notice.

Right now, SetUp finds "version " anywhere in the fixture manifest and builds the package name as "Zentrim-<version>-x64.msi". ManifestWith writes a "ZENTRIM-UPDATE-MANIFEST 1" header with no expiry line. DownloadFolders scans only the temporary folder for "ZentrimUpdate-" entries. The local AllTexts helper joins the visible window texts. ExpectUpdateRecordedAndShown waits for the main window to appear. It never asks how that window's process was started.

The parser now expects the "ZENTRIM-UPDATE-MANIFEST 2" header and a fixed "expires " line after the version. So every manifest these tests sign would be turned away before any of the behaviour they mean to test. ManifestWith gains an expiry argument. Its default sits far in the future, "2099-12-31T23:59:59Z", so existing tests keep their meaning. The parser has a latest accepted expiry, and I still need to check that this default falls within it. A new refusal test signs a newer version with "2024-06-01T08:30:00Z". It expects the updater to say the description "expired on 2024-06-01 08:30 UTC". That pins both the refusal and the minute-level UTC wording of the message.

For the fixture, I'd rather not derive the package name from the version any longer. Once naming and versions can drift apart, that guess is fragile. A small Field helper finds the line that starts with a given prefix, so a match inside another line can't fool it. It returns the rest of that line. The package line is "package x64 <name> <size> <hash>", so the name is cut at the next space. If a prefix is missing, Field returns empty. An assertion then prints the whole manifest rather than failing later on an unreadable file. A last line without a newline still works, because substr runs to the end.

The updater now makes its download folders under program data. A folder left in temp would mean the old location is back. So DownloadFolders scans both places. Any test that expects no folders to remain catches a stray in either. It relies on a KnownFolder helper that probably lives with the shared test helpers; I need to confirm it exists.

After an update, the new Zentrim must run for the user as the desktop shell would start it. It must not inherit the updater's administrator rights. I take the main window's process id and build a toolhelp process snapshot. I map each id to its parent id and executable name, then return the parent's name. Expecting it to differ from "ZentrimUpdate.exe" gives a direct message if the updater launched it. Expecting "explorer.exe" states the intent. This has edge cases. If the parent has exited, the result is empty and the check fails, which is fair. A reused parent id could mislead, but that is unlikely within the test's window. The comparison is case-sensitive, so I am relying on the shell's usual lower-case file name.

AllTexts gives way to VisibleTexts, which probably now sits in the shared helpers so other suites can use it. Every caller switches over, including the installer-failure wait. That helper needs a look to make sure it still skips hidden windows. Finally, the offer test checks that a development set's updater shows "Development build: trusts only the public development key". That way a development package can't look like a release.